The CRF values chosen for the "small" and "balanced" quality presets do not match what each codec needs. H.265 "small" should use CRF 25, AV1 "balanced" should use 34, and AV1 "small" should use 40. This keeps the presets comparable across codecs, whether they are picked on the command line or read from stored settings.

The data-driven test maps a command line and an optional stored settings file to an expected scale, encoder name and CRF string. Today it expects "26" for H.265 "small", "30" for AV1 "balanced" and "36" for AV1 "small" (the case where Quality=Small comes from the settings). Those are the values the current quality-to-CRF mapping produces. AV1's CRF scale behaves differently from x264/x265, so the same preset name lands at a different size and quality on each codec. The fix belongs in the per-codec CRF table, which probably lives elsewhere and still needs updating to 25, 34 and 40. The presets themselves are not reshaped.

The test should pin exactly those three values. It should keep the default row at "17" for libx264, which the new values leave alone. It should also keep checking that settings feed the same mapping as command-line flags, so a table that is only half updated shows up as a failing row. Any other test or documentation that quotes the old CRF numbers probably needs a look too.